Every start of the window has to be given --records again, or it falls back to the program's own data source. Records commands forget it the same way. A window started with --records should remember that place. Later window starts and records commands without --records should use it. A --batch script's --records should not change what is remembered.

Right now this entry point calls RunRecordsCommand with just the options and ports. It builds the window from StartupSettingsOf(options, title, DefaultDataSourceSettings()). Both end in RecordsConnectionOf, which only looks at options.records and otherwise uses kDataSourceName, so nothing carries over between runs. I'm giving RecordsConnectionOf, StartupSettingsOf and RunRecordsCommand a settings-file path. The records place then comes from --records, else the remembered value, else the data source. StartupSettingsOf writes --records back unless --batch is set. The records command registers the data source only when the resolved place really is kDataSourceName.

I pass the path in instead of looking it up inside records_commands because tests can then point it at a temporary directory. In this Win32 entry point, and the same way in the Qt one, I call UserSettingsFile() from platform/user_settings.h; that header is included twice here. There is a POSIX implementation. The Windows build probably needs its own, which still needs a look. The path can come back empty when no home directory is found. In that case the write fails and the window should still start, with only a warning on cerr. Tests should check three things: a window start remembers its --records, a batch start does not, and a start without --records picks up the remembered place.